The FLTK build of the dialog has no way to reach "Show calculation" from the keyboard wherever focus sits, and the 3D view has no context menu. The Windows build is gaining both: F9 from any control, and a menu on the view offering "Show calculation" and "Reset view". That menu opens on a right click without motion, on Shift+F10 or on the Menu key. The FLTK build should behave the same. The two ports should not drift apart, and keyboard users need the calculation and the view reset without reaching for the mouse.

Today this file hands the shared command code a FieldAccess with the dialog, read_input, write_input, box_checked and repaint_dialog. The dialog's handle() only intercepts FL_SHORTCUT for Enter, which it routes by the focused control's template. The view control is created through create_view_control and nothing else. FieldAccess is gaining a setter for check boxes, because Show calculation clears the row inverse boxes, as the new test expects. This port must therefore supply one: set_box finds the control by id through dialog_control, casts it to Fl_Check_Button and sets its value. The Windows side uses CheckDlgButton for the same job.

For F9 I catch FL_SHORTCUT in the dialog's handle(), before the Enter handling. FLTK sends FL_SHORTCUT to the window when the focused widget declines a key, and neither Fl_Input nor the buttons take F9, so it works from any control. This mirrors the Windows accelerator. I test it with Fl::test_shortcut against a single constant that the menu item also carries, so the shown shortcut and the handled key cannot disagree. Running it goes through run_command with ID_SHOW_CALCULATION, the same path as a button press.

The view now decides when a menu is wanted: a release it reports as a menu, or the Menu key, or Shift+F10. It calls a hook registered with on_view_menu and passes screen coordinates. I register open_view_menu right after create_view_control. I could have built the Fl_Menu_Button inside the view code, but the commands belong to the dialog, and Reset view comes back through reset_view. Fl_Menu_Item::popup places its menu relative to the window of the current event, not the screen. So I convert the root coordinates by subtracting the gap between event_x_root and event_x. For the keyboard case the view's centre is already given in root coordinates, so this still holds. The popup takes focus while open, so I save Fl::focus() and restore it afterwards. Otherwise a keyboard user lands somewhere unexpected. I compare the picked item's address against the static array rather than relying on callbacks. The menu opens with nothing chosen, matching Windows.

The shared test should pin down that Show calculation fills the nine rows as the table says, clears every inverse box whatever it held, reruns the last command on the current fields, and leaves the view's slots as expected. The keyboard and popup paths here are FLTK event handling, so I will check those by hand. That means F9 from an input and from a button, Shift+F10 and the Menu key on the view, and that focus returns after dismissing the menu.